The scoring window still reaches straight into the main menu window and the two profile report windows. It takes its parent from the main window and reads the clinic's word from it, falling back to its own settings table. So it cannot be built or tested without the shell. A word saved from another seat, or saved while scoring is open, is not picked up. The scoring window should stand apart from the shell and the report windows, read the clinic word fresh each time it opens, and relabel itself when that word is saved.

Today the cross-window hooks live on Frm1 as Frm1::openers(), and every hook takes a Frm1 reference. installOpeners fills them in: test, answer sheet, scoring, update, startup check, browser and exit. Because the hook struct belongs to Frm1, any window that wants to open another window through it has to include the shell header. FrmkLID does exactly that. It uses Frm1::instance() as the parent when it loads, and Frm1::word() for the label. It also includes FrmNemudar and FrmNemudar1 directly to show the father, mother and couple charts.

I am moving the hook table out into an app-level registry whose hooks take a plain QWidget. I am also adding hooks for the main window, for showing the main window, and for the parent and couple profile charts, so FrmkLID can drop its shell and report includes. I could keep Frm1::Openers and only widen its parameter types, but the scoring window would still include Frm1 just to reach the table, and that is the dependency I want gone. The clinic word comes from the shared clinic settings record. FrmkLID reloads it on load and listens for its changed signal, so its own settings data source is no longer needed.

In installOpeners, the lambdas now receive a QWidget, so anything that needs Frm1 must qobject_cast it. The startup check passes the cast window's Frame2 to UpdateNotice::runStartupCheck, and it does nothing if the widget is not a Frm1. runStartupCheck therefore probably takes a widget now, and I need to check that it does. The browser uses the Frm1 word when it can and otherwise falls back to the settings record's word. All of Frm1's call sites switch to the new registry.

Unset hooks need care. FrmkLID opens with a null parent when mainWindow is empty, and the charts simply do nothing when parentProfile or coupleProfile is empty. The update test should swap the registry in under a HookGuard so it is restored afterwards. It should also check that the startup check runs exactly once through the new QWidget signature. A further test should confirm that a saved word relabels an open scoring window.